When memory runs short during a draw, the software D3D9 path misbehaves. Building the index remap for sparse indexed draws can throw out of the device call. Decoding a texture into a readable copy, or building its run index, can also fail, and then the draw quietly goes ahead without the texture, so the caller gets a different picture than it asked for. Every such shortfall should make the draw return E_OUTOFMEMORY and leave cached state untouched, so that a later call can try again. Textures the sampler genuinely cannot read should still draw untextured, as they do today.

Today `Device::Draw` allocates `TextureStages` with a nothrow new and checks the result. `TextureStages::Prepare` returns nothing, though, and `Sampler::Prepare` returns a plain bool. A false from it means "do not texture", whether the format is unreadable or the decoded copy could not be allocated. In `DrawSparse` the named indices, the deduplicated copy and the slot table are `std::vector`s. If any of those allocations fails, `std::bad_alloc` propagates out of a method that is supposed to return an HRESULT.

The fix starts with telling the two failures apart. The texel cache header gets a three-way result, `TexelAccess` with Ready, Unreadable and OutOfMemory. `ArgbTexels` reports through it, and `TexelRuns` returns a pointer that is null when the index cannot be built. `BuildRuns` counts runs first, allocates `rowStart`, `runs` and `blockStart` exactly once, and assigns into the index only on success, so a failed attempt leaves the cache as it was. `TextureStages::Prepare` must try the cube/volume sampler only on Unreadable and return false on OutOfMemory. In `Draw`, a stage setup failure or an OutOfMemory from the stage-0 sampler becomes E_OUTOFMEMORY. Only Ready turns texturing on; Unreadable still draws plain.

All scratch allocation goes through one `WorkingMemory`, built from `setup.get()`. That covers `TextureStages` via `memory.Object`, the sampler and run index, and the sparse arrays via `memory.Array`. It is passed into `Sampler::Prepare`, which now also takes the stage index (0 for the unstaged path), and into `TextureStages::Prepare`. It is also stored on the geometry setup and the per-draw aggregate so the drawer uses the same source. A second option would be to keep the vectors and wrap the calls in try/catch for `bad_alloc`. I am not doing that. It would still conflate OOM with "unreadable" inside the sampler, and it relies on exceptions crossing code that may not be written for them. Explicit null checks keep the failure path visible at each allocation. That also lets me drop `<vector>` from this file.

`DrawSparse` changes shape because it no longer has a resizable container. I allocate `unique` at full `count`, copy `named` into it, sort, and keep the end returned by `std::unique` as `distinctEnd` in place of erasing. Both the `lower_bound` and the size passed to `ProcessList` must use `distinctEnd`, not `count`. Otherwise the drawer processes stale duplicates, and slots could point past the distinct prefix. All three arrays are checked together before any is touched.

On edge cases: I need to check what `WorkingMemory::Array` returns for a zero count. If it returns null, a zero-length sparse draw would wrongly report E_OUTOFMEMORY. The order inside `Draw` also needs a look. `memory` is constructed before the later local `GeometrySetup setup` is declared, so `setup.get()` must refer to something already in scope there. The texel cache's `argb` is now a `unique_ptr` kept across generations, so a decode failure must not leave `texelGeneration` marked current. Otherwise the next call would not try again.

Tests should do the following:
- Inject allocation failure into the working memory at each point: stage object, decoded copy, run index arrays, sparse arrays. At each point, assert E_OUTOFMEMORY with no exception.
- Check that an unreadable format still draws untextured with success.
- Check that a retry after failure succeeds once memory is available.
- Run a sparse indexed draw with repeated indices and confirm output identical to the previous vector-based remap.